A convergence criterion that no run can ever meet is accepted today. A tolerance of 0, a negative tolerance or NaN ("0.0", "-0.5", "nan") parses fine, and the run then ends only at the cap of 2147483647 iterations, so in practice it never ends. Such a value should be rejected before the run starts, with the same "Invalid convergence criterion string, aborting" message and status 255 that malformed criterion text already gets. That way a typo or a bad value fails at once instead of hanging.

In makeChecker, text that is a whole decimal integer becomes an iteration cap. Otherwise the text goes through strtod, and any fully consumed number becomes a tolerance. The tests even record the result: "0.0" and "-0.5" describe themselves as "at 2147483647 iterations", and "nan" yields a NaN tolerance with the same description. Since no objective delta can fall below a tolerance of 0 or less, and no comparison with NaN holds, only the iteration cap would stop the run.

The fix is to accept the parsed double only when tol > 0. That single positive comparison also rejects NaN, because every comparison with NaN is false, so no separate isnan check is needed. Everything rejected falls through to the existing stopWithMessage path, so the message and status 255 match other bad text. Some edge cases to check: "-0.0" is not > 0 and is rejected. "1e-400" underflows to zero in strtod and is rejected. "4.9e-324", the smallest denormal, stays a valid tolerance and describes itself as "< 4.94066e-324". "inf" is still accepted.

In the tests, I move "0.0", "-0.5" and "nan" from the accepted cases into the stopping test, along with "-NaN", "-0.0" and "1e-400", and I rename that test to say it covers text that cannot end a run. I add "4.9e-324" as an accepted boundary case. The header comment on makeChecker needs to state the new rule. End-to-end cases for -C nan and -c nan should show the refusal at the command-line level.